The screenshot tool only draws the main window, the splash, the window during a job, the About dialog and a previewed email, and only in whatever visual style the settings already hold. It also forces the output pane to half the window height before the preview shot, so that shot no longer shows what a user sees on a first run. I want to be able to pick the visual style on the command line and to get a picture of the menu on an attachment row. The preview shot should be taken in the default first-run layout. This way the ribbon style chooser, the new attachment menu and the first-run layout can all be checked by eye under Xvfb.

Today the program takes exactly one argument, the output folder, and prints a usage line and returns 2 for any other count. It then starts the app and drives the frame through a fixed sequence. Before the preview it looks up the dock widget named "Output" and calls resizeDocks to give it half the frame height. That gave the preview shot a taller output pane. The frame now restores a layout right after showMaximized, and that layout decides the first-run split of the tree and output panes. The forced resize would override it and hide whatever that layout does. So I drop the resize and the QDockWidget include, and the preview shot shows the real first-run layout.

For the style, I accept an optional second argument. The argument check becomes "argc is 2 or 3", and the usage text now says "[style id]". When the style id is given, I write it with WriteApplicationLook from the settings store before the app object is built. That way the app reads it at startup and the ribbon's SetCurrentStyle picks it up in BuildRibbonAndCaptionBar. Writing it into settings rather than passing it to the app keeps the app's startup path unchanged. The catch is that this persists the choice. That is probably fine under a throwaway Xvfb profile, but it is worth knowing. A non-numeric argument turns into 0 through toInt; I leave that as is.

For the attachment menu, after the preview shot I reach the preview pane's attachment list through OutputPane()->GetPreviewPane()->GetAttachmentList(). If there is more than one row, I emit customContextMenuRequested at the centre of row 1's visual rect. That is the same path a right-click takes, so the frame's attachment-row wiring opens the menu. The row-count guard covers a sample that produces fewer rows, for example if the newsletter preview fails. In that case the shot still happens, just without the menu. I use row 1 rather than row 0, and I still need to check what row 0 holds in this list. The wait of 600 passed to Shoot should be enough for the popup to paint. The new includes are the settings store, the static viewer and the output pane headers, plus QListWidget.

The header comment needs updating to list the previewed email and the attachment menu, and to mention the style argument. There is no automated check here beyond the return code. The combined ok is still what decides it, so a failed attachment-menu shot makes the run return 1.